While following a print job, the backlog check looks up the printer's host name again on every poll. If the name server is slow or unreachable, each look stalls and the job follower hangs with it. The name should be resolved once per printer, so that later looks never wait on DNS.

Today ConnectionBacklog::bytes(host, port) is a static call. Each time it runs, it calls endpoints(host, port) to turn the name into addresses, and then walks the connection table. Follower calls it on every state look whenever address_.host is non-empty. That puts name resolution inside the polling loop, so one slow resolver holds up every single look. The endpoints never change while a job is being followed, so repeating the lookup gains nothing.

I will make ConnectionBacklog an object. Its constructor resolves once and keeps the result in endpoints_, and bytes() becomes a const member that only reads /proc. An empty host gives an empty list, so bytes() still returns nullopt without doing any lookup. Follower gains a connection_ member built from address_. That member has to be declared after address_ so it is initialised from the value already set. I could have added a cache inside the static function, but that would hide shared state and lose the host-per-object tie. A test should check that an empty host gives nullopt, and that endpoints resolved once are reused across several bytes() calls.